The bare wxWidgets frame used as the start-up yardstick no longer behaves like the program's --screenshot run. It reports its start-up as soon as the window is shown on screen, before anything is painted, and then always waits a fixed 400 ms before saving its picture and quitting. Since the benchmark now also times each whole process, that fixed wait inflates the baseline, and the reported moment does not match what the program means by painted. The bare frame should save its picture as soon as it is painted, report then, and exit, just as the program does.

Today `CBareFrameApp` binds `wxEVT_IDLE` itself. On the first idle where the top window `IsShownOnScreen()`, it sets `m_armed`, calls `ReportStartupClock()` and starts a one-shot 400 ms `wxTimer`. When the timer fires it captures the window with `CaptureWindow`, saves the PNG to `m_file` and destroys the window. So "shown" stands in for "painted", and the 400 ms is a guess that the X server has exposed and drawn the frame by then. The benchmark now reports both the whole-process time and painted_ms, and compares them with the program, whose --screenshot run saves its own picture as soon as it is painted. This frame therefore has to stop early on the same condition, or the comparison is skewed.

Rather than adding paint counting here, I'll use the shared `CPaintedWindowSaver` from the window-capture code. It counts paint events on the frame and its children, calls `Update()` on idle until the count stops changing, then captures, saves and calls back. If the window is not painted within its time limit, it prints a warning and saves what the screen shows. In the callback I call `ReportStartupClock()` and then `frame->Destroy()`, so the report comes after the picture exists. I ignore the saved flag, as the old code ignored `SaveFile`'s result. The file name becomes a local captured by the saver, and `m_timer`, `m_armed` and the `wx/timer.h` include go away.

The saver unbinds itself from `wxTheApp` in its destructor, so it must not outlive the app object. I'll hold it in a `unique_ptr` and reset it in `OnExit`, before `wxApp::OnExit`. A check should confirm that the PNG is written and non-empty, that the process exits without the fixed delay, and that the benchmark gets the "painted and idle" line from it.